Today the benchmark starts generating data and timing runs before it checks that its peer tools are installed: GDAL's library, ogr2ogr, ogrinfo and unzip. A missing peer leaves figures with nothing to compare against. The run should stop at once, name each missing peer and the Debian package that provides it, and exit with failure, so an incomplete comparison is never taken as a result.

Right now main builds its label helper and then goes straight to the temporary directory, the KMZ and the timer. Which peers are present only shows up later, partway through the measurements. The sibling benchmark already moves from "skipped, return 0" to printing "peer missing: …" per tool and returning 1. This one should do the same, and do it before any work.

The peers needed depend on which analyses are requested through wanted(n). Analysis 1 needs GDAL's library (via ostrel::bench::gdalPeerAvailable()) plus ogr2ogr and ogrinfo. Analyses 2 and 4 need ogr2ogr. Analyses 2 and 6 need ogrinfo. Analyses 3 and 5 need unzip. I'll check each one only when a selected analysis uses it, so a partial run isn't blocked by a tool it never calls. I'll collect every missing peer before printing rather than stopping at the first, so one run reports all of them. I look up executables with QStandardPaths::findExecutable, the same way the other benchmark does. The messages follow that file's "peer missing: <what> (Debian package …)" wording. A useful check is to run with one tool removed from PATH and confirm the exit code is 1, the name is printed, and no measurement output appears.